The Python constructors of our binding classes are not registered the same way. Some cache and metrics classes rely on the default nanobind initializer with no explicit signature. Others, such as the queue classes, hand-write an `__init__` with their own `nb::sig` and `nb::arg(...).none()` options. The `Clear` cache event variant has a bare custom `__init__`. As a result, signatures, argument handling and possibly error reporting differ from class to class. Every class constructor, including the variant ones, should be declared one uniform way, so Python users see consistent behaviour and introspection.

Today each binding sets up its constructor by hand. `TALQCacheStats`, `TALQCacheConfig` and `TALQCachePolicy` call `cls.def(nb::init<>())`, leaving the signature to nanobind's default. `TALQCacheManager` and the `Clear` variant of `TALQCacheEvent` use `cls.def("__init__", lambda)` with no signature or argument options. In the queue code, the same kind of declaration carries an explicit `nb::sig("def __init__(self)")`, or `nb::arg("payload").none()` plus a sig. So identical Python-level shapes are described differently depending on who wrote the binding. That is the root of the inconsistency.

The codebase already routes methods, static methods and fields through shared helpers: `def_method`, `def_static_method`, `def_rw`, `def_ro` and `def_int_field`. Constructors are the obvious gap. I want a `def_init(cls, name, ...)` helper in the same style. It takes the class name for the Python-facing type, an optional placement-new lambda, and trailing argument names, matching how `def_method` takes names like "key". When no lambda is given it default-constructs. I could instead keep calling `cls.def` and copy the `nb::sig`/`nb::arg` boilerplate everywhere, but that is exactly the drift I am trying to remove. Centralising it means the signature and the accept-`None`-then-check pattern are decided once. The `checked_*` helpers inside the lambdas can stay in charge of validation.

For the `Clear` variant, the name I pass is "Clear" rather than the outer event name. That variant is exposed as its own class, and it probably wants its constructor described under that name. Its `__len__`/`__getitem__` empty-tuple behaviour stays as it is. The manager's constructor still builds a `TALQMemoryCache::create()` backend, and the queue constructors keep their `checked_bytes`/`checked_str` conversions. Only how they are registered moves.

Other files need the same treatment. The queue bindings (message, stats, retry policy, dead letter config and queue config) and the metrics registry also switch to the helper. Any remaining `nb::init<>()` or hand-written `__init__` elsewhere still needs a look so nothing is left on the old path. The helper itself has to be added next to the other `def_*` helpers. It must also keep argument names so keyword calls like `TALQQueueStats(queue_name=...)` keep working, assuming it forwards them the way the old `nb::arg` did.

Tests should pin down several things. Each class can still be constructed with no arguments, or with its named argument positionally and by keyword. Passing `None` or a wrong type to a constructor with arguments yields the same checked error as before, not a nanobind overload-resolution error. `inspect.signature` or `__text_signature__` reports the expected parameters for each class. `Clear()` still constructs and behaves as an empty tuple. `TALQCacheManager()` still yields a working in-memory cache.